The fake volume source used in tests always answers free-space questions from a fixed number. Because of that, a test that puts a drive under test that may stop answering can never have the free-space check actually touch that drive. We want an opt-in mode in which the fake asks the real file system for free space, the way the agent's own volumes do. That lets the tests show that a silent drive during a free-space query does not stall other work. A reset should turn the mode off again.

Today FakeVolumeInfo::freeSpace takes m_mutex. It fails if m_nFreeSpace is negative or the root has no label. Otherwise it returns m_nFreeSpace, so the drive itself is never consulted. The surrounding work moves device calls into bounded or left-behind threads, such as the SyncWorker leaving its threads and DriveIdentity's bounded reads. A test can only check that free-space questions survive an unresponsive drive if the question really reaches the drive. So I'll add a boolean mode, set through a setter and reset in clear(). In that mode, freeSpace calls statvfs on the root and returns f_bfree times f_frsize, falling back to f_bsize when f_frsize is zero. A failed statvfs returns false. The existing checks for a negative value and an unknown root still apply first.

The important detail is the mutex. A statvfs on a drive that does not answer can block for a long time. If I held m_mutex across it, every other query on the fake would block too, including volumeRoots and the labels. That would hide exactly the behaviour the tests want to see. So I unlock before the system call; nothing after it touches member state. A test should check three things: the value reported in this mode matches the file system, clear() restores the fixed answer, and other fake queries return while a free-space call is stuck.